The date and time formatting code each keep a private copy of the same rule for how wide a numeric picture field is. One letter prints without leading zeros, two letters pad to two digits, and three or more print without padding. Both files also use the same generic helper names for their field-letter predicates. The wanted outcome is a single shared definition of that width rule, next to the other picture helpers, plus names that say which kind of field each predicate recognises. Output must not change.

Right now the date file defines its own IsFormatLetter, ParseFieldOf and WidthOf in an anonymous-namespace block. WidthOf returns 2 when count is 2 and 0 otherwise. The time file has the same WidthOf, with the comment that spells out the rule, and its own IsFormatLetter and ParseFieldOf. Format calls WidthOf for day and month when count is at most 2. For counts above 2 it appends abbreviations or full names, so only counts of 1 and 2 reach the width rule on the date side. The time side uses the same rule for H, h, m and s at any count. The duplication means the rule could drift between the two files.

I'll move the width rule into the shared picture helper module as a public function declared beside GoAppendPictureNumber. The comment will state the one/two/three-or-more behaviour, and both Format implementations will call it. The alternative of keeping a private copy in each file and renaming only the predicates still leaves two rules to keep in sync, so I prefer one definition. The local predicates become IsDateFieldLetter/DateFieldOf and IsTimeFieldLetter/TimeFieldOf. Each name then says what it recognises, and they no longer share the same name across files.

The call sites in Format and Parse have to switch to the new names. The time file also loses its local seconds-per-day constant in favour of a shared one, which probably needs a check that it exists with the same value. Tests should pin that "d" and "M" print unpadded and "dd" and "MM" print zero-padded. They should also check that time fields at counts 1, 2 and 3 give unpadded, padded and unpadded output.